Clicking a forum in the forum list fetches the forum's description when there is no local copy. Double-clicking opens the forum and fetches the description too. Either fetch can hang when the service is slow. The user then needs to be able to press Cancel on the progress step "Fetching the forum's description". A cancelled fetch should end promptly. It should show no error box and write no description file. It should leave the window as it was before the click: the current forum, the tab, the description text, the post caption and post text, and the posts label and title.

Two things happen today when a forum is picked. A single click on a forum with no local description.rtf asks the service's getdescrip.php for it. A double click asks for the description as part of opening the forum. The existing test for a failed fetch shows that a failure keeps the older local copy and stays in the scratch pad. What I need now is for a deliberate Cancel during that fetch to be a quiet no-op. It should not count as an error that pops a box. It should not half-switch the view, and it should not write a file from a late answer.

I'll pin this down with a test in the forum-list suite. It reuses the shared progress-cancel helpers that the refresh, download and publish tests also include: QuickProgress, CancelPress, cancelNextProgress and kCancelEndsWithin. The scripted server holds the getdescrip.php reply until Cancel is pressed, then answers with "Too late" content. If that content were written, the description-file check would fail.

I want a baseline that differs from an empty window. So I first click a forum, LocalCopy1234, that has a local description, and assert that its text shows. Then I snapshot the visible state through a small windowState helper. It covers currentForumId, the PageControl1 page name and index, forumDesc, currentPostTitleEtc, currentPost, PostsOrDraftsLabel and postTitle, which is what opening a forum would change. After that I clear the dialogs, arm the cancel and click SlowForum1234.

One loop covers both the single-click and the double-click path under SCOPED_TRACE, since both go through the same fetch. Each pass builds a fresh server and app, so the passes don't share state.

The assertions are these. The cancel was pressed. Control returned within kCancelEndsWithin of the press, so we don't wait for the server. The step label is exactly "Fetching the forum's description". No dialogs were shown. The window state equals the snapshot. SlowForum1234/description.rtf does not exist.

The edge cases are a double click that must not go on to fetch the index or switch tabs after the cancel, and a late server answer that must be dropped. The production side probably needs the description fetch to run under a cancellable progress step with that label. A cancel result then has to be told apart from a failure in both the click and the open handlers, and I still need to check how those handlers report fetch errors today.